Tests that use the Postgres fixture can run SQL but cannot read a result back, so they cannot check server state such as a setting or a row count. Tests need a simple way to run a query and get its first value as a string.

Right now PgFixture::Psql writes the SQL to a file, runs psql with -f, captures combined stdout and stderr, and asserts the exit status is zero. The captured text is used only in the failure message, and the function returns nothing. Returning that text would mix in stderr, notices, headers and alignment padding. Instead I'll add a static Query helper beside Psql that reuses it. It prepends psql meta-commands: \o redirects results to output.txt in the instance directory, \pset format unaligned removes padding and separators, and \t on drops headers and the row-count footer. The helper then reads the first line of that file.

Psql keeps its signature and its assert-on-failure behaviour. Because that assertion only returns from Psql, a failed query gives back an empty string, and the header comment should say so ("" on error). Multi-row or multi-column results give only the first line. Tests should check that a single scalar comes back exact and that an error fails the test.